Comments across the plug-in source call JUCE "the framework" instead of naming it. A reader skimming the parameter cache or the processor class has to infer which library is meant. The comments should name JUCE directly, so it is clear whose behaviour they describe.

The parameter cache holds two comments that speak of "the framework". One explains that a float parameter of JUCE's own class, checked with typeid against juce::AudioParameterFloat, reports its plain value mapped to 0 .. 1 from getValue. The other says a host may write a value that is not a number and the library passes it on, so the std::isfinite check leaves the cache on its last value. The code right beside them already names juce:: types, so "the framework" is vaguer than the code it describes. Naming JUCE makes clear that these are claims about that library's behaviour.

This is comment-only work. The typeid test, the plainParameter cast and the non-finite guard keep their behaviour. I rewrap the text to keep the lines a similar width. The processor header's opening comment uses the same phrase and gets the same wording. Other sources probably use it too and still need a search. There is nothing for a test to pin down beyond the build still compiling.